The launcher's demo scenarios reach directly into the pages they stage. The sticks page checks a demo-only global to fake pad readings and a gyro rate, and the language dropdown is opened through a loose global id. The current platform is also held as a free-form string, so a typo compares unequal without any warning. I want the sticks page to show staged readings without knowing demo mode exists, and the dropdown request to go through the ready screen. Platform should be a closed set of values. The demo scenario tests need to check the same outcomes in these new terms.

Today the demo scenario tests reset state by setting `platform = "windows"` and `demo_sticks = false`. They check `demo_sticks` after each scenario, read `demo_open_id` after `play_lang`, and compare `platform` against string literals. On the page side, the sticks page includes the demo header. When `demo_sticks` is set, `read_pad_readings` returns hard-coded values and `gyro_card` forces the rate to 0.8. So demo knowledge sits inside a page, and the page also sets `frame_state().frame_busy` itself.

I want to move the staged values into the stick calibration state, as optional fixed readings plus a fixed gyro rate. The page then honours "if fixed readings exist, use them" and no longer includes the demo header. The demo's `play_sticks` path fills those values through a helper. This is better than keeping a global and only renaming it, because the page stays testable on its own: a test can place readings straight into `stick_calibration()`. The page returns whether a pad is present, and the caller decides whether the frame is busy. The dropdown request gets the same treatment: the demo asks the ready screen to open a dropdown when it is drawn, and tests read it back through `dropdown_to_open()`.

For this test file, `fresh_state` must clear the fixed readings. Otherwise a `play_sticks` case would leak into the next case, so it calls `renew_stick_calibration()`. The scenario loop asserts that fixed readings are present exactly for `play_sticks`. Platform becomes an enum. The `VRNHW_LAUNCHER_DEMO_PLATFORM` value is parsed, so the progress test expects `Platform::linux` and the failed case expects `Platform::windows`. The includes move away from the frame header towards the controls, ready-screen and sticks headers, which probably declare `controls_device`, `dropdown_to_open` and `stick_calibration`.

Elsewhere, the settings-page and startup tests compare against the enum or through `platform_name`. The rebuild flow still writes "linux" to the settings file. The tests should establish four things. Only `play_sticks` stages readings. The dropdown id follows the environment variable and is cleared again when it is unset. The platform override from the environment is applied. The default stays Windows.